When a run of a method that needs a real index (Rayleigh, diffraction, Airy) is refused for a complex index, a 0 is written into the imaginary index box. That is right when the run takes its index from the boxes. It is wrong when the run takes its models' index at each of several wavelengths, or along a wavelength axis or map. That run never read the boxes, yet the 0 still counts as a typed index. A later one-wavelength run, such as Mie at one wavelength, then uses a real typed index instead of the chosen models' complex one. The models' index should survive such a refusal.

Today `methodParameters` responds to a `kComplexIndexNotValid` refusal by calling `refused` and then setting `txtRefractImag` to "0" every time. Writing into that box probably goes through the box's change path, which records the index as typed. For a run that takes its index from the boxes, that is the intent: the user is shown a real index to retry with. `modelIndexComplex` already covers the other case. When the run takes its models' index at its wavelengths (several wavelengths, a wavelength axis or map), the boxes do not reach it. That is why the refusal comes back for those runs. But the 0 left in the box still marks the index as typed. A later single-wavelength run then reads that 0 instead of showing and taking the models' index.

The question the write depends on is the same one `modelIndexComplex` already answers on the way: which wavelengths this run would take its models' index at. So I am pulling that computation out into `modelWavelengths`, which returns the `ModelIndexWavelengths` list. It builds the band inputs as it does now: the wave count comes from `cboWave` and the size box, and the spectrum band bounds apply when there are two or more waves and no RGB. An empty list means the run takes the boxes'. `modelIndexComplex` keeps its method filter and loops `refrel` over that list, using the models from `bandInputs()`. I'd rather share this than write a second, looser test in `methodParameters` that could drift from what the run actually does.

In the refusal branch, when that list is not empty, I hold an `IndexBoxesWrite` built from `f.runFlags` for the duration of the write. That is probably the guard the project uses for writes into the index boxes that are not the user's typing, so the 0 is shown but not recorded as typed. When the list is empty, the behaviour stays exactly as today.

The test should extend the existing refused-again case. After a refusal that repeats because the models' index is complex across the run's wavelengths, switch to an intensity-versus-angle graph at one wavelength with Mie and run it. The run should then take the models' complex imaginary part, not the typed 0, and `runRecord.indexTyped` should be false. The cases that are not refused again keep expecting a typed real index.